The z-form tail computation for the t distribution gives up more often than it should. It sums the integrand on a grid around the peak and compares the full-grid sum with the sum over every other point. When the gamma factor is about as narrow as the step, the two sums differ by slightly more than the agreement tolerance, even though a finer grid would converge easily. The routine then reports failure, and the caller falls back to another method. I want these borderline cases resolved by refining the grid a small, bounded number of times. Genuinely unconverged cases should still fail.

Today z_form_tails walks out from the anchor in steps of `step`, first to the right and then to the left. It stops a side once the log term falls Z_FORM_DROP below the top and k is at least 3. It keeps two sums: sum_all over every point, and sum_even over even k only. From these it forms `fine` and `coarse`, a trapezoid sum at step and one at 2·step. If their relative difference exceeds Z_FORM_AGREEMENT, it returns false. Nothing is tried in between, so a case that is only slightly under-resolved fails the same way as a hopeless one.

The cause is that the integrand width sometimes shrinks to about wz. At that width the step of 0.45·wz is coarse enough that the two estimates miss 1e-8, but the integral is smooth and converges quickly once the grid is refined. The cheap fix is Romberg-style halving on the same range. Add the midpoints of the current grid, take fine as half the sum of the old fine and the midpoint sum times h, and let the old fine become coarse. Then repeat the check. Reusing the existing sums means each level costs only the new points. I could instead shrink Z_FORM_STEP everywhere, but that makes the common case slower for the sake of a rare one.

To place the midpoints I need each side's final k, so I record ends[0] (right) and ends[1] (left) when that side breaks. The left edge is z − ends[1]·step. At level L the grid spacing is h = step/2^L. The midpoints start at the left edge plus h/2, and there are (ends[0]+ends[1]) << L of them. The dir variable becomes a double picked by side, and the right-then-left order stays. Refinement is capped at Z_FORM_HALVINGS = 2. The new points count against Z_FORM_MAX_POINTS like the others, so the total work stays bounded. Each term keeps the existing non-finite check. The tail then uses `fine` as before.

A test should take parameters where the plain step fails only narrowly. It should confirm that a halved grid now succeeds and matches a reference tail to within the tolerance. It should also check that cases passing on the first comparison give unchanged results. Finally, a case that cannot converge should still return false, either after two halvings or at the point cap.